Every parameterised test file that uses named rows carries its own copy of the same two pieces: a PrintTo that prints the row's name, and a name generator lambda for INSTANTIATE_TEST_SUITE_P. The copies have already drifted, since one of them also replaces non-alphanumeric characters. Rows should get their names in test names and failure reports from one shared place, so every suite behaves the same and new suites don't copy boilerplate.

In the Wave Tweaker input tests the Input struct has a name field. A local PrintTo writes it, and a lambda returns std::string(info.param.name) as the test name. Other suites repeat the pattern with small differences: some return the raw const char*, some wrap it in std::string, and the ControlStateTable suite rewrites characters that aren't alphanumeric to underscores. I'm moving both pieces into a shared support header, tests/support/CaseNames.h, with a generic PrintTo and a byName generator. Each file then pulls in the header and writes using CaseNames::PrintTo inside its anonymous namespace, so gtest's lookup still finds a PrintTo for the row type.

Because ControlStateTable row names contain spaces and a colon, byName probably has to keep the underscore replacement. Otherwise gtest rejects those names. Names that are already valid identifiers should come through unchanged, so the existing test names stay stable. The header also needs a check that a generic PrintTo doesn't take over printing for types that have no name field. A small test of the helper should cover both cases: a name with spaces and punctuation, and a name left as it is.